The inspection report gives no account of the gauges used for the readings or of their verification checks. A failed check or an overdue calibration goes unmentioned, so a report can look sound when its readings are suspect. The report needs pages on the gauges and checks, and these problems must be named under the verdict.

Today InspectionReport's header lets the caller set the date, photos and report settings but no gauges. layOut counts pages as the first page plus photo, spot, excluded, reading and sign-off pages, and drawVerdict judges only from the statistics. I add setGaugeRecord, which stores a GaugeRecord. I also keep a GaugeBlock member and a gaugePages count, so that layOut builds the block from the record and lays it out against the report's date. draw then reuses the same block to paint those pages straight after the first page. The record member starts as GaugeRecord(), so a report given no record should lay out zero gauge pages and come out as it does now. That last point still needs confirming in GaugeBlock.

The verdict should come from AreaVerdict::of(statistics, gaugeRecord.coverage). Its gauge note, and any overdue warnings dated by created, are drawn in the fail colour. JobArea gains a gauge field that JobReport passes on and uses for its own verdicts. Tests should pin down the page count with and without gauges, and check that a failed check or an overdue calibration shows up under the verdict.